Opening a character file whose codes fall outside their tables (race, culture, birth month, militia duty and the like) gives no sign today. The user should get one warning naming those fields while the character still opens unchanged. The copy of a character's picture should also use the program's usual atomic write.

In Tveskgen::OpenCharacterFile, a file that loads is shown and marked Opened, and nothing checks its codes against their tables. A damaged or crafted file therefore opens silently. I will call OutsideTablesWarning(path, loaded) right after result becomes Opened. If it returns a non-empty text, I send it through ui_.Message as MessageKind::Warning. It is a warning and not an error, because the record is kept as it is. The check runs only on a successful open. The tests should pin exactly one warning that contains "holds values outside their tables" and lists the bad values, for example "Race 255, Culture 200, Birth month 99, Militia duty 77". They should also check that the record in memory equals the file. The existing crafted-file test, which expected no messages, now expects that one warning.

CopyOver builds its own std::filesystem copy into to + ".tmp", renames it and removes the temp file on any error. That duplicates what WriteFileAtomic already does. I will write the picture with WriteFileAtomic(to, ReadWholeFile(from)) and catch std::exception. Errors stay silent as before, because the character itself has already been saved. A missing or unreadable source probably throws and is swallowed by the catch.